The printed invoice's VAT line does not say which VAT rate the lines carry, so a reader cannot tell at a glance whether the tax is 20%, 10%, 1% or a mix. The invoice should name the rate or rates on that line, such as "%20" or "%1 / %10 / %20", taken from the invoice lines. When the lines hold no rate, it should be worked out from the subtotal and VAT totals. Customers and accountants check the tax against the rate, and the printed document should show it rather than leave them to guess.

Today the invoice report in TFrmFaturaDetay binds the header query (qryFatura) and the line query (qryFaturaSatir). It sets YaziIle for the amount in words, but nothing for the VAT rate. The line query, SatirSorgusu, selects quantities, prices, discounts and BRUT_TUTAR but not TBLSTHAR.STHAR_KDV, so the rate is not there to print. I need to add STHAR_KDV to that select and pass a formatted rate text into the report as a new variable, KdvOrani. The report template probably needs a look so it uses that variable on the VAT line.

I want the formatting in a static function that takes the line recordset and the header recordset. That way it can be tested with plain TRecordSets instead of only through a PDF. The rules are these. Round each rate to two decimals so float noise does not create duplicates. Skip zero rates, drop repeats and sort ascending. Join the results with " / " and put '%' in front of each. Use Bicim's "0.##" format so that 20 prints as "20", not "20.00". If no nonzero rate comes from the lines, for example older rows with zero or a missing field, fall back to the KDV / ARATOPLAM ratio from the header, rounded to a whole percent, but only when both values are nonzero. Empty lines with an empty header give an empty string. I check fieldIndex so a recordset without the column does not break.

The tests should pin down several cases. A single repeated rate gives one entry. Mixed rates come out sorted and deduplicated. All-zero lines fall back to the totals: 4275.07 / 21375.36 rounds to 20. Empty inputs give "". In the demo-database test I also query the distinct STHAR_KDV values for the invoice and check that each "%rate" appears in the PDF text.